The controller exposes every command body (play_pause, rewind, channel_left, loop, copy_place, save_tape_group and the rest) as a public method. So callers, tests included, can reach around the single command path that the window, keys and media interface use, and the controller's public surface is cluttered with dozens of entry points.

Commands should be reachable only through run_command and run_command_with. The controller's public interface should keep only what genuinely belongs there, such as loading a given file or going to a place from text. Behaviour must not change, and the table of bodies should be easier to read.

Today this file keeps an anonymous-namespace table, bodies, that pairs each Command with a Controller member pointer. Most entries use run, a no-argument member. JumpTo, SetSpeed and PlaceInTip use run_with, which takes an int. body_of scans the table with find_if. run_command and run_command_with return false when the command is missing or lacks the right kind of body, and otherwise call through the pointer. The table can name those members only because they are public on Controller. That is exactly what I want to stop, since it lets anything call controller.play_pause() directly instead of going through the command path.

The members need to move out of Controller's public section, but a table at namespace scope in an anonymous namespace cannot then take their addresses. I could give each member a public wrapper, but that defeats the purpose. I could also befriend the free functions run_command and run_command_with, but the table is what needs access, and it is initialised outside either function. The cleanest choice is to make the table a static constexpr member of a named struct, CommandBodies, with a static lookup of(). Controller can then declare that one struct a friend. This means dropping the anonymous namespace, because a friend declaration in the header has to name a type it can see. CommandBody and Run then sit plainly in cuedeck. That is probably harmless, but I should check nothing else in the namespace uses those names. The struct will most likely need a forward declaration in the controller header ahead of the friend line.

While I'm rewriting the table, I'll regroup it under Transport, Places, Files and Clarity comments so the grouping reflects what each command does. SetSpeed, Play, Pause, JumpTo and SayWhere move in with transport, and PlaceInTip and the phrase commands move in with places. Order doesn't matter to the linear find_if lookup, so regrouping changes nothing at run time. I need to keep the static_cast<Run> on open_playlist, open_music_file and open_tape_group. Those names stay overloaded, since the string-taking open_playlist and open_tape_group remain public for dropped files, and the cast is what picks the no-argument overload.

On the header side, the public declarations of the transport, clarity, loop, phrase, place, media-interface and tape-group commands come out. They, and their doc comments, need to reappear in a private section. use_aids, go_to_place, position_now, use_waveforms and the path-taking open functions stay public, because callers use them with real arguments rather than as commands. Anything else in the project that called these members directly now has to go through run_command, so I'll need to search for such calls.

Tests are the biggest consumer. The play/pause tests and the mpv aid tests call controller.play_pause(), play(), pause(), channel_left() and voice_band() directly. These switch to run_command(controller, Command::...) and include the command-bodies header to get it. Their expectations stay the same. That is the point: the observable traffic to the player must not change when the call is routed through the table.

What the tests should pin down is that every command reaches the same behaviour through run_command as it did through the direct call. The existing play/pause, step-back, tip-timer and aid expectations check that. Two more things are worth asserting. run_command should return false for a command whose body only takes a number, such as SetSpeed. run_command_with should return false for one that takes none. The build itself will confirm the friend access works, and any stray direct call left in the project will fail to compile.